The open-shell fitting test carries its own private helpers. One reads doubles from the store, one writes them, and there are hand-written loops for the worst elementwise difference and for the packed trace. Sibling tests have the same kinds of helpers, with small differences between the copies. The test also includes its reference-data header by bare name, while the generated reference headers now sit under a generated/ prefix. The test should use the shared test support for store access and matrix comparisons and include the reference data from where it lives, while keeping the same tolerances and checks.

At present this test defines read_doubles and write_doubles on top of store_read, store_write, store_exists and store_alloc, and each of them takes an explicit element count. The fixture writes the alpha and beta densities with n2 elements. The first test reads Ja and Jb back and loops twice: once for the worst absolute deviation from kCoulombAlpha and kCoulombBeta, and once for the alpha–beta spread. It then forms the energy with a weighted triangular loop, where diagonal entries get 0.5 and off-diagonal entries get 1.0. The swap test compares element by element with EXPECT_NEAR. All of this repeats what the other fit and guess tests do for themselves.

Those other tests are moving onto support/matrices.hpp. It provides get_reals with optional count and offset, put_reals, max_difference, packed_trace and orthonormality_error. Using the same helpers here removes the last private store wrappers in this file. It also makes the tolerances read the same way across the suite. The reference header include moves to generated/fit_open_shell_reference_data.hpp to match the new layout, as the Psi4 Coulomb test also does.

The reference arrays are raw C arrays with no size attached. To hand them to max_difference as vectors, I add a small local function, packed, that copies the first kFunctions*(kFunctions+1)/2 values. That is exactly the packed lower-triangle length, which should equal n2; I should confirm that n2 in the fixture is defined that way. I could pass pointers and a length to a pointer-based helper instead. But max_difference over vectors is what the shared header offers for comparisons, and one tiny adaptor keeps the call sites short. get_reals without a count reads the whole record. That relies on Ja and Jb being sized to exactly the packed length by fit_assembly_step, which is probably true, but I should check it. If the record were longer, max_difference might behave differently with mismatched sizes, so its contract needs a look.

For the energy, the old loop weights the diagonal by 0.5 and the off-diagonal by 1.0, which is half of a full packed dot product with weights 1 and 2. I build summed density and Coulomb vectors and take 0.5 times packed_trace. This is only equivalent if packed_trace computes the sum over ij of A_ij B_ij, with the diagonal once and the off-diagonal twice. That is what the removed packed_dot in the Psi4 test did, and packed_trace probably replaces it, but I should verify its weighting before relying on the 1e-9 tolerance. The swap test now checks one maximum instead of per-element EXPECT_NEAR. That loses the failing index in the message, but it keeps the same bound.

The spread check stays at more than 0.1 on the maximum difference between the two reference Coulomb matrices. It guards against the alpha and beta references being identical, which would make the swap test vacuous.

No new test is needed. The existing assertions keep the same thresholds: 1e-9 for the matrices and energy, and 0.1 for the spread. Their passing is the evidence that the helpers are equivalent. If any of them moves, the most likely cause is a mismatch in record length or in the packed_trace weighting.